When a new lock comes up, the guard's cover steps down to a backdrop and lets go of the keyboard and the pointer at once, before the lock has asked for them. For that moment nobody holds the grabs, and any other program on the display can take them. The handover should leave no gap. The cover should keep both grabs below a lock that is not up yet. It should give them up only when the lock takes them directly. The lock also needs to know which windows are the cover's, so that it can take the grabs from them.

Right now `Cover` has three modes. `apply()` releases both grabs and clears any unanswered grab requests for every mode other than `Covering`. A backdrop is therefore mapped but grabs nothing. There is also a `keepOnTop_` flag, which the service turns off while its own new client has not reported yet. A covering cover with that flag off still grabs, but it does not raise itself on a visibility notify and has no part in the Composite overlay, so the new lock can come up above it. Later, when the client reports a lock that does not hold, the cover becomes a backdrop and drops the grabs itself. The lock grabs afterwards. Between those two steps the keyboard and the pointer belong to no one.

The real problem is that "below the lock" and "holding the grabs" are tied together in one mode. I want to split them. A new `Holding` mode is mapped and never raised, and it holds both grabs and asks for them again when they are lost. `Backdrop` becomes the last step: it never asks again, but it also releases nothing itself, so the lock can take the grabs from it in a single step. Only `Hidden` ungrabs. With `Holding` carrying the "let the lock above" meaning, `keepOnTop_` has no purpose. `Covering` can then always raise itself and always own the overlay part, which makes `placeOverlayPart()` and the visibility handler simpler.

One option is to keep `keepOnTop_` and just stop ungrabbing in Backdrop. That would leave two ways of saying "below the lock" and still leave no mode that re-asks for grabs below a lock. A small helper, `grabbing()`, true for `Holding` and `Covering`, replaces the `mode_ == Covering` checks in `grab()`, `grabWithin()` and the FocusOut handler. The FocusOut handler matters most. When the lock takes the keyboard from a backdrop, we get an ungrab-mode FocusOut, and re-grabbing at that point would fight the lock. Because Backdrop is not `grabbing()`, the handler leaves it alone. `readGrabAnswers()` stops requiring Covering for a grab to count as held. In Backdrop the requests still in flight are kept, so their answers now count. This is probably right, since the backdrop is meant to keep whatever it already has.

There are some edge cases to keep in mind. `grabWithin()` has to give up as soon as the mode is no longer grabbing, including Backdrop. `apply()` in Backdrop still calls `grab()`, but `grab()` returns early there. A cover that was Hidden must not come back as Holding during the grace, because it would fight a lock that held. The service needs the same guard for Holding that it already has for Backdrop.

Several other places have to change too. The liveness reading must map "not heard yet" and "lock does not hold" to Holding, and a lock that is up and waiting for the grabs to Backdrop. The service must pick the mode from liveness when a client starts instead of reusing the current one. I add `windows()`, which returns the cover window and the overlay part while connected, so the service can tell the lock exactly which windows it may take the grabs from. That has to be told again on every connect, reconnect and mode change, because the overlay part comes and goes with the mode. The header comment describing the modes needs updating as well.

Tests should pin down the liveness order: an unheard client is Holding, "does not hold" is Holding, "waiting for the grabs" is Backdrop, and "holds" is Hidden. A customer session stays Hidden whatever the lock reports. On the cover side, a test should show that Backdrop leaves held grabs in place and does not re-grab after an ungrab FocusOut. Holding should re-grab after one, and only Hidden should release.